The picture search adds file names that end in a half-width or full-width space to the wallpaper list. Reading a list line trims its blanks, so such an entry can never be read back correctly. These names should be left out and counted as entries the list cannot hold. Folders whose names end in a blank stay allowed.

The search walk already leaves out names that a list entry cannot hold, such as names with line breaks, and it counts them in `unholdable`. Trailing blanks are not yet treated as unholdable, though. When a list line is read, its blanks are trimmed, so a file called "a.jpg " or "b.jpg" followed by a U+3000 ideographic space would come back as a different name and fail to open. The check has to look only at the final name component. A folder such as "folder " or "folder" followed by U+3000 sits in the middle of the line, so the trimming never touches it and those files should still be found.

The test should mix both cases. It should use a plain name, two names ending in a half-width space and a full-width space, and two files placed in folders whose names end in each kind of blank. It then pins down that `paths` holds exactly the plain file and the two files in those folders, and that `unholdable` is 2. The file pane applies the same rule on its own side and gets a matching test: names ending in a blank are not offered, while "d e.bmp", with its blank inside the name, still is. Both places probably share one predicate, and that is worth checking.